When a plug-in crashes the program while it loads (in a load-time constructor or in Initialize), every later start crashes the same way. The user cannot get back in to remove it. The program should remember that file and skip it until it changes. It should report it as having crashed while loading, not go down again.

Today TForm1::FormCreate calls plugins_.FindPlugins with the plugin folder, the window handle, the value table and a callback that gathers failures, and TellPluginFailures then shows them. FindPlugins catches exceptions from LoadOne. A SIGSEGV raised inside dlopen or Initialize is not an exception, though, so the process just ends. On the next start the same file is tried again. Nothing survives the crash except what is on disk. So the host needs somewhere writable to leave a note before each load and clear it afterwards, and to check for stale notes at the next start. The plugin folder is probably not the right place to write. I am passing the form's dataFolder_ as the note folder, and FindPlugins gains that parameter.

The host side handles the note itself. A file whose note outlived the previous run is reported with kCrashedWhileLoading and skipped, and it is tried again once it changes. An empty note folder disables noting. Every other caller and test of FindPlugins needs the new argument. Tests should use plugins built to raise SIGSEGV in a constructor and in Initialize. They should check that the next start lists the file in the status tool tip and leaves it out of the Plugins menu. The manual's message table also has to mention the new reason.